The calipers test that checks every rhythm's measuring task only walks the classic rhythms. Library rhythms now exist beside them, and the test never asks whether those get a sensible caliper task. The test should cover every rhythm, classic and library. Only the rhythms with no interval to measure should be allowed an empty task list. The test rows should carry readable rhythm names rather than bare numbers, so a failing row tells you which rhythm broke.

Right now the data function iterates allRhythms, which probably holds only the classic set, and names each row by QByteArray::number(indexOf(rhythm)). The test body asserts that tasksOf(rhythm) is empty exactly when the rhythm is ventricularFibrillation. That ignores the library rhythms entirely. Once they are included, several of them also have nothing to measure: torsades, coarse and fine VF, ventricular flutter and asystole. Under the current equality those would fail. I'll loop over index 0 up to totalRhythmCount and take each rhythm from anyRhythmAt(index). That is how the drill tests now enumerate the combined set, rather than building a second list. For row names I'll use rhythmId(rhythm), so rows read like "classic_5" or "mobitz_1", the form the CSV export now writes. The file needs the RhythmLibrary header for rhythmOf and LibraryRhythm.

The check itself becomes membership in a small fixed array of unmeasurable rhythms: classic ventricularFibrillation plus the five library ones, each via rhythmOf. std::find keeps this readable, and a failure points straight at the disagreeing rhythm. A rule like "anything chaotic" would just restate tasksOf in the test. The existing seed loop over 1, 2 and 77 stays as it is. It still pins that taskFor returns a value exactly when tasks exist, now for every library rhythm too. I should still confirm that tasksOf in Calipers actually treats those five library rhythms as empty. If it doesn't, that is the bug this test is meant to expose.